The surface-load problem message in Check names a grid by calling GrassSurfaceCells again. It can disagree with the grid ReadSurface actually used for the load, or with the zero-cell case that skipped loading. The report should state the grid the load was really tried on, so the message matches what happened.

ReadSurface calls GrassSurfaceCells once. It loads the walkable surface with those cells only when both are positive, and stores the outcome in surfaceLoads and surfaceMessages. Check, seeing a failed load or messages, calls GrassSurfaceCells a second time to build the "does not load … on X x Y cells" text. That second call is a separate query. Whatever the grass asked for at read time is not carried along. If the answer can change between reading and checking, the message can cite a grid the load never used. Check should describe the content it was given, not recompute state.

So SContent records the cells beside surfaceLoads and surfaceMessages. ReadSurface fills that field from the same call it already makes, and Check reads it by reference. The zero-cell branch also keeps the recorded cells, so a zero grid shows up as "0 x …" or "… x 0" in the report. The struct comment needs to mention the grid. A test should pin down that the message's numbers equal the cells ReadSurface used, including the zero case.